Every registry call that meets another process's lock waits the full fixed timeout, so a registry held elsewhere stalls each call in turn. Callers cannot change that wait on a connection or tell a lock failure from other errors. Opening also follows a link where the database file should be.

Right now Open sets a fixed busy timeout on every connection, 10000 ms in the implementation. Callers cannot change it afterwards, and ErrorMessage is the only way to learn why a statement failed. The registry code therefore cannot tell a lock held by another process from any other failure, and it cannot shorten the wait after a call has already waited in vain. I am moving the timeout out of Open and into a setter instead of passing it as an Open argument, because the registry needs to change it on a live connection from one call to the next. Busy reads the last error code and counts both SQLITE_BUSY and SQLITE_LOCKED. The registry can then drop to a short wait after a call that waited in vain.

Open also gains SQLITE_OPEN_NOFOLLOW, so a database path that is a link fails to open. A new connection now has no timeout until a caller sets one, so every other caller of Open still needs a look. Busy only describes the last statement, so it must be checked right after the failing step. Tests should pin down three things. A linked database must be refused. A write lock held by a second connection must make Busy true once the timeout runs out. The call after a failed wait must use the short timeout.